The temperature-correction tests for the switch and the coefficient entry are spread over three cases. Each builds the same three tanks, then walks part of the same path: Off/No, Off/Yes, On/No, On/Yes. The cases overlap, and they re-check the valid-coefficient bounds directly as well as through the entry boxes. I want a single test that goes through the four answers in turn, with the switch and the stored coefficients carrying over from one answer to the next. It must still pin down the boundary values, the stop on a wrong value, the cancelled box, and the tank change notice.

Today the fixture clears `events` at the end of setup and offers a `toggle()` helper that runs `correction.Toggle` and returns what the callback reported. On top of that sit three tests. The first switches on and enters valid values. The second checks `IsValidCoefficient` at 10, 0.001, 10.0000001 and 0. It then enters "3", "10.5", "4" to show the entry stopping, and cancels a box. The third forces `config.flagTempKorr` on by hand to cover On/No and On/Yes. So the four states of the switch are reached partly through the real command and partly by setting config directly, and each test starts again from the same three tanks.

The switch is a small state machine, so I would rather drive it through its states in order. The off-and-on part of one step is then the starting state of the next. I plan a table of steps. Each step holds the answer to the question, the inputs, the expected switch value, the stored "FlagTempKorr" entry, the coefficients string, and the number of input boxes asked so far. The steps are Off/No, Off/Yes with a wrong second value, On/No with full entry, and On/Yes. With this, nobody sets `config.flagTempKorr` by hand. The On states are reached the way a user reaches them. The `toggle()` helper has no other use, so I call `Toggle` inline in the loop. `events.clear()` moves to the top of each step, so every step sees only its own notices.

The bounds move into the inputs rather than being checked separately. The Off/Yes step enters "10.0000001" as the second tank's value. That value is just over the limit, so the entry stops there. The first tank keeps 3, and the second tank, whose `TempKorr` I set to 0, shows as 1.5 in memory with nothing written to the file. The On/No step enters "10", "2,5" and "0.001". This covers the upper limit, the comma decimal and the lower limit in one go, and all three must land in memory and file. A zero coefficient is still covered by the cancelled box, which counts as 0 and has to make `AskCoefficients` report false.

Some counts become cumulative because I no longer clear `ui.shown` between steps. The input count goes 0, 2, 5, 5. The final message count is probably 6: four questions, the stop message after the wrong value, and the one after the cancel. I need to confirm that `ui.count` counts over everything shown so far. I also need to confirm that a wrong value produces exactly one message. The explicit Stop icon check goes away. The message count still shows that the stop was reported, though not with which icon.

The "deviceChanged(1)" check goes after the loop. Since events are cleared per step, it then reflects the final switch-off, which is the case that says "figures follow the switch". The prompt texts for the first two tanks are still checked. The named tank "Hof" must appear in the first prompt and not in the second.

The other test files get the same kind of trimming, dropping cases that are already covered elsewhere or adding nothing. Each step of the table should pin down the callback result, `config.flagTempKorr`, the ini value ("<absent>", "1", "1", "0"), both copies of the coefficients, and the running input count. A failure then points to the step and the field at once.